The state fuzzer checks only the core's whole-bank reader. The core is gaining a reader and writer for a single program, which hosts will feed through preset chunks. That reader should get the same guarantee: any input is either accepted whole and saves back byte for byte, or refused with the bank untouched.

Today the fuzz entry point passes the raw bytes to restoreState. If it accepts them, the saved state must round-trip. If it refuses them, the result must be negative and saveState must still match the bank as it was before the call. restoreProgramState is new and reads a "K27P" blob with the same header and one record. A host can hand it arbitrary preset data, so I want the same coverage from the same input rather than a separate harness.

After the bank check I call restoreProgramState on the same bytes. When it returns 0, saveProgramState must come out no longer than the input and match its leading bytes, since the input may carry trailing bytes. Then I restore `before` so the bank is back in its known state, and that restore must return 0. When it refuses, the code must be negative and the whole-bank save must equal `before`. Comparing the whole bank, not just the program, catches a partial write. I also update the header comment to name both readers.